The optical-disc flow built on CVexaODBase only learns that a premaster or burn has finished by polling the engine's trackers at an interval. The engine can now report the end of its work through an event interface, but this base class never subscribes to it. As a result, every run ends a polling interval late and the wait cannot react as soon as the worker stops. The flow should be able to wait on the engine's own end-of-work signal when the engine offers one. Engines that cannot report it should still be polled as before.

At the moment CVexaODBase::InitializeVEXASDK obtains the engine, premaster, burner, drive manager and both process trackers, and that is the end of it. StartPremaster and StartBurn start their work, and whoever drives the flow has to keep asking IsPremasterDone or IsBurnDone. The engine already exposes IVEXAProcessEvents. Its AdviseProcessDone takes an IVEXAProcessDoneSink, and the engine calls that sink when its worker ends. Nothing here registers a sink, so that signal goes nowhere.

I will keep a Completion in a shared_ptr, processEnd_, as a member. A small COM sink class in the anonymous namespace holds its own reference to that Completion and calls Set from OnProcessDone. Sharing ownership matters because the callback runs on the engine's worker thread and could arrive while or after the base tears down. The sink must never point back at the object itself. The header exposes ProcessEnd(), which returns null whenever processEvents_ is empty, so callers know to fall back to polling. I considered following the console tool's pattern of a mutex, condition variable and flag inside the sink. Using the existing Completion type keeps the flow code uniform, so I prefer it.

Edge cases come next. The engine may not implement the interface, or AdviseProcessDone may fail, for example with E_NOTIMPL the way the fake engine can be scripted to do. Creating the sink could also fail. In each of these cases processEvents_ must end up empty so that ProcessEnd() reports null. The QueryInterface/Create/Advise chain reflects this: it resets processEvents_ when advising fails, and it also resets it when no sink was created. Initialization still returns true either way, because the event is an optional extra. The Completion must be Reset at the start of StartPremaster and StartBurn. Otherwise the end of the earlier run would leave it already set. In StartBurn the reset goes before any early return, so a failed start never leaves a stale signal. ReleaseEngine has to unadvise by passing nullptr before it drops processEvents_ and the other pointers, so that the engine stops holding and calling our sink.

Tests against the fake engine should cover two paths. With tellsEnd on, ProcessEnd() should be non-null and become set once a premaster or burn ends, including when the script ends the work early. With tellsEnd off, ProcessEnd() should be null and the flow should finish by polling. A further test should check that a second run does not see the first run's completion already set. Another should check that after ReleaseEngine the fake's stored sink is cleared. The flow code that consumes ProcessEnd() probably still needs its waits changed to use it, and I need to look at that.